Every provider-side source file in the Windows cloud-files sync client spells out its own copy of the log target string "quenzil_sync_cfapi::provider" in a private kLog constant. This covers the folder listing, the in-sync marking, the Recycle Bin clean-up and the callback dispatch code. If one copy is mistyped or renamed, that file's messages quietly go to a different target, and log filtering by target stops covering it. The provider code should take its log target from one shared place, so that all provider messages go to the same target.

Right now each of these translation units declares `constexpr std::string_view kLog = "quenzil_sync_cfapi::provider"` in an anonymous namespace and passes it to QZ_LOG_WARN_THROTTLED, QZ_LOG_DEBUG, QZ_LOG_INFO, QZ_LOG_WARN and QZ_LOG_ERROR. The strings happen to match today, but nothing enforces it. A shared header with one named constant, kProviderLog, gives the compiler a single definition to check against. A constexpr string_view at namespace scope in a header has internal linkage by default, or I can mark it inline. Either way there is no ODR problem across the files that include it. I call it kProviderLog and not kLog so that it does not collide with any file-local kLog that other, non-provider code in the namespace may still define.

The other approach the code suggests is a macro or a per-file alias that keeps the name kLog. That would keep the edits smaller but hide where the value comes from. Renaming at every call site makes the shared source obvious. In the listing file, the anonymous namespace still holds Folder and other helpers, so only the constant goes. In the in-sync file, that namespace held nothing else and disappears entirely. In the Recycle Bin file, kAttempts and kAttemptGapMs stay. Each file gains the include of log_targets.h. I also need to grep for any remaining provider-side kLog definitions so that none is left behind. Message texts and log levels stay as they are.

Behaviour does not change: the target string is identical. A test can pin the value of kProviderLog to "quenzil_sync_cfapi::provider", so that any future edit to it is deliberate.